Writing a program to a user location from the main window in mix mode leaves stale names behind. The module stores the program, but the mix strip still shows the old program name for the channel. The sound name list in the main window does the same. The session's copy of the user program bank may also not hold the new program. If the write dialog is opened again, its location list still shows the old name at that slot. After a write, every place that names user locations should show the new name right away. Otherwise users cannot trust what they see.

Today the write dialog fills its location list once, in refill. It builds each entry from PresetNames: mix names for mixes, program names for programs, and program names with "- FX" appended for effects. After that the list is never rebuilt. Once a write succeeds and onStored runs, the list keeps whatever names it had when it opened. The bank bookkeeping in UserBanks has a similar gap. storeUserProgram checks the number and the dump and then stores it, but only programs have that path. Listeners also have no signal that says a particular bank's contents changed. userNamesChanged only covers renames and is not emitted for effects when a receive completes.

I want one fact to drive everything: the module's user bank changed. The main window's mix strip, the sound-name combo, the session bank and any open write dialog then follow that fact. They should not each patch themselves from the dialog's result. In UserBanks I plan to generalise storing into a storeUserItem(kind, slot, dump). It checks the slot against BankSlots and the dump length against BankRecordSize for that kind. storeUserProgram becomes a thin wrapper around it. I also add a userBankChanged(kind) signal, emitted wherever a bank's contents are replaced: on receive completion, on cache load, and from a new bankReplaced(kind) that renames every well-formed record in the bank. A small UserBankOf(UserItemKind) maps the dialog's kind onto BankKind, so the write path can pick the right bank without a switch in every caller.

The other option is to have the dialog rebuild its own list and tell the main window what to refresh. That would spread the knowledge around, and it would miss bank changes that come from a receive or a cache load while the dialog is open. So the dialog connects to UserBanks::userNamesChanged when s_.Banks exists, and refreshNames rewrites each item's text in place. It does not call refill, because refill resets the selection through its switch on kind_. I pull the per-location text into an entry(location) helper so refill and refreshNames produce identical strings, including the "- FX" suffix for effects.

There are some edge cases. Sessions without Banks must still work, so the connection is guarded. A malformed or wrong-sized record in a replaced bank is skipped rather than renamed. The effects bank has no names of its own, so on receive completion and from bankReplaced it gets userBankChanged but not userNamesChanged. Adding this emit to receive and cache paths also notifies listeners on loads they previously ignored, so the main window's handlers should be checked for cost. In mix mode the write also points the current channel at the new location, so the strip's text has to come from the updated name, not the edited dump.

Beyond this, the main window and the mix strip need to react to the new signal. The edit-history UI tests also change alongside this work. Their undo captions now carry a "(Program)" qualifier, and they check which step each window undoes, so that test file gains includes for mix fields and the strip list.

The test drives the real main window through a TransferRig with model "2". The setup is mix-program-edit mode, channel index 2, and the channel's program taken from the simulator's edit program 3. It renames the program "Deja Jump!" and writes it to location 91 via the dialog's controls. It then checks the simulator's user program 91 and the strip text "91  Deja Jump!". It also checks the soundnam item at index 2, the session's UserProgramBank[91], and the list entry at row 91 when the dialog is reopened, then cancels.